The same small text helper, a local ASCII lower-casing function, is written out again in several source files, including the PostgreSQL catalogue connection. Error numbers are also scattered: the PostgreSQL code keeps private constants for "connection lost" and "cannot connect" and uses a bare 42000 for a missing table, while other files hard-code 8001, 5, 26, 13, 6 and 94. I want each helper and each error number to live in one shared place, with the values callers see left unchanged, so the copies cannot drift apart.

In the PostgreSQL connection file, an anonymous namespace defines `lowerCase`, which copies a string and runs `std::tolower` on each byte through an `unsigned char` cast. It is used by `quoteIdentifier`, `collectSpellings`, `isTextColumn`, `resetKeyCounter` and `tableInfo`. The same namespace holds `kConnectionLost = 8006` and `kCannotConnect = 8001`, which map the SQLSTATEs 08006 and 08001 onto the numeric error space, and `tableInfo` throws a bare 42000 when `to_regclass` returns null. The catalogue routines and the SQLite catalogue check carry their own identical `lowerCase`, and the catalogue-creation code repeats 8001 as a literal. That repetition is the problem. Nothing is broken today, but a change to one copy or one number would not reach the others.

My plan is to use one shared text-utility header and one shared error-number header, and to have every site include them. In this file that means calling the shared ASCII lower-casing function everywhere `lowerCase` appears, and throwing the shared cannot-connect, connection-lost and server-error constants. I choose a shared header over a single file-local constant block because the same numbers are needed in other files too, and a header is the only place they can all agree on. The function name should say "ASCII" on purpose. The intent here is to match the server's folding of unquoted identifiers, and a plain `tolower` could in principle vary with the locale. Under the default C locale I expect the two to behave the same, so I do not plan to change the result for catalogue names, which are plain ASCII.

The catalogue routines have a `trimBlanks` that strips only spaces. The variant-conversion code has one with the same name that strips spaces and tabs. Those are two different functions and must not be merged into one. The routines should move to a helper whose name says it trims spaces only, so that `Program_Name` lookups keep their current matching. Treating tabs as blanks there would quietly change which rows are found.

The numeric values must stay exactly as they are. The SQLite check compares `error.number()` against `SQLITE_NOTADB`, and callers or the message sink may show or compare these numbers. So the shared constants need to be 8006, 8001 and 42000 for the PostgreSQL cases, and 26, 5, 13, 6 and 94 for the other sites. Before relying on them I still need to check the header's definitions. I also need a look for any other place that hard-codes these numbers or keeps its own lower-casing helper, and I should remove the now-dead local definitions so they do not creep back in.

The edge cases are mostly about folding. `quoteIdentifier` doubles embedded quotes after lower-casing, so its output should not change. `collectSpellings` keys its map by the lower-cased word, and `tableOids_` is keyed by the lower-cased table name. Both only work if every site folds the same way, which a single function makes certain.

Tests should pin down the following: a mixed-case table name resolves the same `tableInfo` entry as its lower-case form; `isTextColumn` ignores case; a quoted identifier containing `"` is doubled and lower-cased; a missing relation throws number 42000 with the SQLSTATE 42P01 text; and a failed connect reports 8001. A unit test on the shared helpers should check that non-ASCII bytes pass through unchanged, and that the spaces-only trim keeps tabs.